In the video-directory lookup, the locals holding the environment value and the beside-the-app path are declared const and then returned. That blocks the automatic move on return and probably trips a move-on-return lint check. It should return them without the extra copy and behave exactly as before.

Right now `videoDirectory()` reads `KIVO_VIDEO_DIR` into a const `QString` and returns it if it is not empty. Otherwise it calls `videoDirectoryFor`, which builds a const `besideApp` path, returns it if it is a directory, and otherwise falls back to the cleaned `../share/weather-kivo/video` path. Because these locals are const, the implicit move on return cannot happen and each one is copied. For a `QString` that copy is only a reference-count bump, so this is about hygiene and warning noise, not speed. The same pattern in the data-directory lookup gets the same treatment.

I could wrap the returns in `std::move`, but that can block copy elision and usually draws a pessimizing-move warning. Returning the value straight from the call is not possible either, because each value has to be checked first. So I simply drop `const` from those two locals. Behaviour stays the same. Tests should still show that the environment variable wins, that an existing `video` folder beside the app is chosen, and that the share path is the fallback.